When the host asks the plug-in to import data into a device, or to copy one device's data to another, an object linked to several group addresses is not handled fully. Only the first link sits in the object's own record. The links after it are kept in separate continuation records, and these need to be handled too. An import should convert every link to the target project and drop any link whose address the project lacks, from both the stored data and the project. A copy should keep no links and leave the project's links untouched. The source device must stay unchanged.

The stored data keeps a communication object as a record of Typ 806. The object number is in Param4, and the first link's sub-group id and address are in Param14 and Param15. Links after the first live in records of Typ 1. Each of these has the object's handle in its Parent field and is reached through the Next field. Through the main window the object reads its whole chain. The host's import and copy requests probably look only at the object's own record. I want a test that exposes this before I touch the import and copy paths, which live elsewhere and still need a look.

The existing test helpers are tied to device 1. `ProjectLinks` hard-codes `d.device_id = 1`, `StoredData` and `Record` read `Blob()`, and `DataFile` both exports and rewrites the records in one step. I give `ProjectLinks`, `StoredData` and `Record` a device parameter that defaults to 1, so the older tests keep their meaning. `StoredData` and `Record` then read the blob with `Host({"blob", device})`. I split the record rewriting out of `DataFile` into a static `ChangeRecords`. That lets the new test change a file written by the host's `export` request (`demo.host/1.bup`) rather than the main window's export. `DataFile` then only exports and calls it.

To check links as stored, `LinksOf` indexes every record by handle (field 0) and starts at the object's record. It follows Next, and collects "sub-group:address" for each record whose address is not "0". It also counts the Typ 1 records whose Parent is the object, chained or not. That count catches continuation records that are left orphaned even when the chain looks right. A seen-set stops the walk if a chain ever loops back on itself. A missing Next handle simply ends the walk. I also add the field constants kParent and kNext.

The scenario starts with device 1's object 57 linked to 1/0/1, 1/0/2 and 1/0/3 through three `link` requests. That gives three project links, three stored links and two continuations, which confirms the fixture really builds a chain. I export device 1 and rewrite the file as if it came from another project. Every linked record gets a sub-group id prefixed with "9", so a copy that keeps ids instead of converting them shows up. The third address becomes 1/0/9, which the project lacks. Devices 2 and 3 are added `--like 1`. I link them in the project directly with `host::LinkDeviceObject`, because a host import or copy target already carries its project links before the plug-in sees it.

One session then runs `edit 1`, `import 2`, `copy 3 1` and `stop`. Running edit first matters because state left over from editing the source could leak into the later requests. I expect the conversion error box naming 1/0/9. Device 2 should end with the first two links under this project's ids, one continuation, and the project link to the third sub group gone. Device 3 should have no stored links and no continuations, while the project keeps all three links. Device 1's stored data and project links must be unchanged.

Edge cases the assertions cover are a dropped link at the end of the Typ 1 records, and stale continuations left without a parent. The import has to remove the dropped record and relink the chain, not just blank its address. The production fix goes in the import and copy handling, which must walk the whole chain in the same way.